When a folder is given as the store, the scan lists its *.dbx files by going straight to the standard library's directory walking. Everything else that touches the file system goes through the project's platform layer. This listing should too, so that folder scans follow the same native rules and the CLI can build wherever that layer can.

Today StoresInFolder walks the folder with std::filesystem::directory_iterator and an error_code, so an unreadable folder quietly gives an empty list. It keeps names longer than four characters whose last four match ".dbx" case-insensitively, and only regular files; then it sorts the result. Nothing else in this file needs std::filesystem, so once the listing moves to the platform layer the <filesystem> and <system_error> includes and the fs alias can go. The same move is happening elsewhere in the CLI, such as the working-folder lookup now going through platform::CurrentFolder.

I'll take the names from platform::FileNamesIn(folder) and drop the non-matches with std::erase_if, using the same length and strcasecmp test inverted. The sort stays. Two things need a look in FileNamesIn. First, whether it returns only regular files, since the old check against directories named *.dbx has to hold there. Second, how it reports a folder it cannot open, because that decides whether the caller now sees an error or an empty list. A test should pin down mixed-case ".DBX" names, a bare ".dbx", a subfolder named like a store, and the sorted order.